The installer's scheduled actions, cleanup and upgrade run change device files directly, so their decisions can't be exercised without touching flash. Make each of these runs perform its file changes through an interchangeable set of device steps. The device's behaviour stays the same, while tests can observe or replace those changes.

At present runInstaller calls cleanup(console), applyScheduledActions(console, 1) and runUpgrade(console, runFlags). Each of these reaches into the file system itself: installing and removing packages, the downgrade marker, RAM staging, the message log, and image links. I am moving those steps behind the FlashEffects and UpgradeEffects interfaces, and the real device implementation sits behind deviceFlashEffects() and deviceUpgradeEffects().

runInstaller only has to pass deviceFlashEffects() to cleanup and applyScheduledActions. It passes deviceUpgradeEffects() to runUpgrade. I leave runUpgrade's optional given-files argument at its default here. Stream mode's installFromStream now takes deviceFlashEffects() in the same way, so both paths use the same flash steps. The order in main stays unchanged: restoreRamMoves, then cleanup or the scheduled actions, consumeApplied, stream mode, and then the upgrade.

Passing references keeps the calls explicit. A global hook would let tests swap behaviour without the call sites showing it, so I avoid that. Tests should use fake effects to pin down the rules that matter. keepImage must refuse to drop a file when it is the only copy of the image. Files that were not installed must go back to where they were found. An empty installed set must call halt().